The comma tokenizer splits a whole line into items at once and keeps every item until the caller finishes. Result pages and detail data lines can be very long, so each page briefly holds a second full copy of its tokens. That costs memory and time even though the walks only ever look a few items ahead and one behind. I want the line read piece by piece, with only the items in current use held, and with the same items as before. The fuzz harness only checks the tokenizer against itself. It should check it against an independently written grammar, so that a wrong split gets caught.

Today the fuzz target splits the text two ways: into a DelimitedItems of views plus unquoted copies, and into a vector of strings. It checks that the two agree, that empty text gives no items, and that every non-empty view lies inside either the text or one of the unquoted strings. Those are consistency checks only. If both forms share the same mistake about a doubled quote or a trailing comma, the test still passes. The result-page path also builds a full token vector from the last line first, through ResultLineTokens(SplitLines(...)).

I am replacing the split-everything form with a reader. It cuts items on demand into a small window, lets the caller release items it has passed, and erases released items from the front once they reach 32 and make up at least half the window. Quoted items that contain doubled quotes are owned strings, kept in a deque and popped when released. Because of that, the "lies within the text or an unquoted copy" check no longer makes sense: owned storage disappears as the walk moves on. The right test is against the grammar itself. So the harness gets a deliberately plain reference that copies characters one by one over the whole line. A quote opens a run up to the next quote, and a doubled quote contributes one quote and continues. A missing closing quote runs to the end. An unquoted item runs to the next comma. A comma at the very end opens one final empty item. Bytes after a closing quote and before the next comma start a new item, which is the same as the current cutting code. Empty text yields nothing.

The vector-returning SplitDelimitedText must equal that reference. The reader is then exercised the way its callers use it. At each index it releases everything before the previous item, then checks that the current and previous items still read correctly. It also looks ahead up to 15 items, clamped to the last one. That is probably enough to cover the kind-mark and salary look-aheads. Over long inputs the look-ahead and releases also drive the front-erase path. At the end, `Has(expected.size())` must be false, so the reader must not invent an extra item or fail to stop.

Elsewhere, ReadListTotal and WalkResultLinks take the line string and run their own reader, releasing each item as they go. HasKindMark and SalaryWalk replace their size comparisons with `Has` calls on the reader. ReadCompanyValue reads from a const reader, and ParseJobData takes the reader in place of DelimitedItems. The crawl fetches the raw page and extracts only its last line. That line has to be kept as its own string because the page buffers are released and then reused for detail pages. The fuzz entry follows suit: it takes the line directly from the input and passes it to both functions.

I still need to check two things. One is how the last-line helper treats trailing newlines compared with SplitLines. The other is that ReadCompanyValue only touches items that are still in the window, including the item just before the telephone key.